StringWidth adds each glyph's float advance to a running int and converts the sum straight back to int. When a font reports an advance that is not a number, or one so large that the sum leaves the int range, that conversion is undefined, so the width returned is garbage or varies by platform. StringWidth should always return a defined int. A sum past either end of the range should give that end of the range. A NaN advance should add nothing. The documentation should say this, and a test should cover these cases.

Today StringWidth keeps an int width. For each glyph it finds, it converts the width to float, adds AdvanceWidth(), and static_casts the result back to int. A float-to-int cast is undefined behaviour when the value is NaN or outside the int range. So a font source that returns NaN, or an advance like 3e9, makes the result unpredictable. The width is still summed and cast glyph by glyph, and I want to keep that, so that ordinary widths stay the same.

I'll do the float sum as before, then test it before casting. A sum of 2147483648.0f or more becomes INT_MAX. A sum below -2147483648.0f becomes INT_MIN. Otherwise, if sum == sum (false only for NaN), I cast. A NaN sum leaves width as it was, so a NaN advance adds nothing. I compare against exact powers of two because INT_MAX itself cannot be stored in a float. The lower bound is strict because -2^31 converts exactly. Using std::clamp on the float, or casting through a wider integer, would still leave NaN undefined, so I test for NaN explicitly. Once width reaches INT_MAX, adding another huge advance stays pinned there. The comment on StringWidth in the header needs to describe the clamping.

The test needs a fake TFontSource whose glyphs a through d advance by NaN, 3e9, -3e9 and 5. It installs this source in a TGlyphFont with an empty glyph array, and probably relies on GlyphAt filling that array lazily. It should check that "dad" gives 10, that "b" and "bb" give INT_MAX, and that "c" gives INT_MIN. That needs <limits> in both the source file and the test.